When a part sits on the opposite side from a through-hole part, the placer only keeps it the component (courtyard) gap away from the through-hole leads. On boards where courtyards may touch, this lets it come closer to the lead copper than the copper clearance rule allows. Opposite-side parts should keep at least the copper clearance from through-hole pads.

Today the placement model keeps a component gap, an outline gap and a maxGap_ that covers both. When two parts are on different sides, Layout::GapOverlapAt only checks the through-hole pads against the other part, using the pairwise Gap. That value is a courtyard distance, and it can be zero or tiny, for example when the component clearance rule allows 0. Copper, though, has its own clearance, and the pads of a through-hole lead are copper on both sides of the board. The constructor already works out a copperClearance local, so I can store it, give the model a CopperClearance() accessor, and fold it into maxGap_ so broad-phase reach stays valid.

In the opposite-side branch I use the larger of Gap(a, b) and the copper clearance for the early-out, the inflated reach boxes and every ShapeGapOverlap call. Same-side pairs keep using the plain gap. I'm using the single largest copper clearance, not a per-net one, because it is simpler and stays conservative.

For tests, I first raise the clearance in the existing under-body case and check that the leads stay 0.6 mm away. Then I add a direct GapOverlapAt check with courtyard gap 0 and clearance 0.6 mm: the chip placed 0.4 mm from a lead overlaps, and placed 0.7 mm away it does not.